The headless race no longer fits the standings and attrition code. That code now takes its weather and crash-out switch from the current race and session, and its hooks now cover parameter derivation, pit rules and camera views. The headless restart still pushes fixed dry, 20-degree settings into the attrition. With falls and attrition off, it gives the standings no hooks at all. It also ignores the player's automatic-clutch choice. A headless race should run like a real one, or run fully calm when attrition is off.

Today Restart does two related things. It calls race.attrition.SetSettings with a fixed track wetness of 0, 20 degrees and humans not crashing out. It then hands the standings either &race.attrition or nullptr, depending on options_.fallsAndAttrition. RaceAttrition is no longer a StandingsHooks: it reads current_.trackWetness, current_.conditions.airTemperature and session.humansCrashOut itself, and SetSettings is gone. So both calls have to change. The weather now comes from the current race, which the headless setup probably already fills, though I should check that. The hooks the standings use for a full race probably sit on the race object as standingsHooks, so I pass that when attrition is on.

For the calm case I could keep passing nullptr, but the hooks now carry more than attrition. They cover parameter derivation, working parameters, pit rules, pace adjustment, shown names and the finish and TV views. A null pointer would force every call site in the standings to check for it. It would also blur "no attrition" with "no hooks". I'd rather give the standings a local hooks object whose every method does nothing, ShownName included, which returns an empty view. The computer riders then ride their stored parameters, and there is no camera work. A function-local static keeps one instance alive for as long as the standings can hold it.

While in Restart I also copy options_.player->automaticClutch into bike.autoClutch, next to autoGearbox. Otherwise a headless player's clutch setting is silently dropped.

Tests should pin two things. A calm headless race with a fixed seed must run to the end without derivations or view changes. The player's bike must reflect both the automatic gearbox and clutch options.